The test program for the webview plugin cannot reproduce two failures that the console has to survive. One is a command that throws. The other is a process whose working folder has been deleted, which trips path resolution. Tests need commands that bring about each situation on demand. That way they can check the page gets an error answer and the program keeps running instead of aborting.

Today the test program's command handler knows dismiss and report and returns nothing for anything else. A test therefore has no way to make a command throw, or to leave the process without a working folder. On the platform side, an exception unwinding through GTK or WebKit C frames would be fatal. The `resolve` path command calls the throwing `fs::current_path()`, so a deleted working folder would blow up there. Those spots are being guarded, with `guard_request` and a `current_path(error)` check, and the test program needs ways to reach them.

I'll add a `fail` command that throws a `std::runtime_error`, which is the simplest fault a command could raise. I'll also add `remove_working_folder`. It makes a temporary folder under TMPDIR (falling back to /tmp) with `mkdtemp`, changes into it, then `rmdir`s it. The folder has to be fresh, because an rmdir of the real current folder could fail or do damage. If any of the three steps fails, it rejects with a message naming the folder, so a test can tell whether setup failed or the behaviour under test failed. The header comment documents both commands. Tests should pin down two things. After `fail`, the page gets an "internal error while answering …" error and the console goes on. After `remove_working_folder`, `resolve` is rejected with the working-folder message.